The messages shown after saving a PDF report read awkwardly. Examples are "PDF-report is successfully saved." and "PDF-report is not saved: no report for this test." They should be rewritten as plain, natural English. Users see these strings directly, and the road tests should expect the new wording.

The tests in TestMainWinReportRoad compare the exact status text that `savePdf` returns. In everyReportBecomesAReadablePdf it expects "PDF-report is successfully saved.". In the "a test without a report writer" row of reportsTheWriterCannotUseSayWhy_data it expects "PDF-report is not saved: no report for this test.". The hyphenated "PDF-report" and the clipped clause are what make them read badly. I am rewording them to "The PDF report is saved." and "The PDF report is not saved: this test has no report.". The code that produces these strings is probably in the main window's PDF-saving path, and it has to change in the same way. Because these tests compare the whole string, the texts must match character for character.

The "traffic report cut short" message already reads well, so I leave it as it is. Other places may use the old wording, such as translation files, other tests, or a prefix check on "PDF-report". Those still need a search so nothing is left half-renamed. The tests should pin down the full new texts for both the success case and the case with no report writer.